Today the lessons calendar can only be published under the same CalDAV account as the notes. A teacher whose timetable lives in a shared account on the same server, such as a department's, cannot have godnik push lessons there while the notes stay under their own login. The lessons calendar should be able to have its own user and password, both on the command line and on the sync tab, where the password is kept in the keyring. Each half should run and fail on its own: a wrong password for one side must not stop the other side, and it must not change the failed side's records. Errors should name the server and the user that failed.

Right now `--sync --lessons-url` reuses the notes account, whether that account is the stored one or comes from `--user`/`--password-file`. `StoredLessons` reads only the URL and the notes flag. The sync tab's check builds the lessons account by copying the notes `DavAccount` and swapping in the collection. So when the lessons calendar belongs to another user on the same server, every request carries the wrong credentials, and with Radicale letting each user reach only their own collections, the request is refused.

The need is a second identity for the lessons calendar. On the command line that means a pair of options, `--lessons-user` and `--lessons-password-file`, which users must call by name. They must come together: either one alone, or `--lessons-user` with no value, makes the arguments invalid, just as `--lessons-url` with no value already does. The pair must also not count as a calendar by itself, so `--sync` plus the pair with no `--lessons-url` is refused. The pair should work both beside the stored notes account and beside a command-line account, and it should accept the `--opt=value` form as well.

For the stored case, I'd rather keep the lessons user as a preference next to the URL (`SyncLessonsUser`) and keep its password in the keyring under `KeyringKey(user, lessonsUrl)`. I don't want a second file or a second full account record. That way the notes key stays untouched. The sync account module gets a shared read helper, and when no password is stored the lessons fail with a message saying the lessons calendar's password for that server and user is not saved, while the notes still sync. The tab grows a user field and a `CheckLessons` path that resolves the lessons account first, then describes the collection. On an auth fault it forgets the refused password.

The failures need to be independent. A 401 on the lessons side should say "календарь занятий не обновлён (сервер host:port, пользователь X): …". It must leave the publish state file byte-identical, and the notes sync should still report what it sent. A wrong notes password should keep sync-state.json unchanged while the lessons publish. The exit status is 1 whenever either side fails. A lessons password file readable by others is refused before any request, the same check the notes password file already gets.

For the tests, the Radicale harness needs a second user, plus a `Credentials` argument on `Http`, `MakeCalendar` and `MakeNotesCalendar` so the fixture can create that user's calendar. `StartSync` has to split into a general `StartGodnik`/`Godnik` so a test can pass its own arguments. `Events` needs a calendar, user and password file so it can read either account. Child runs must point `GODNIK_KEYRING` at a file in the temporary home so the desktop keyring is never touched. `TearDown` unsets that variable, because one test also sets it in-process to write keyring entries through the program's own `WriteKeyringPassword`.

The tests should pin down several things. The parse table must fill `LessonsUser` and `LessonsPasswordFile` together or not at all. In the other account's calendar, only lessons arrive, and the notes collection holds journals with no VEVENT. Each wrong-password direction must keep the other side going and leave the failed side's state bytes untouched. A password file readable by others must be refused before any request. A plain `--sync` with stored accounts must publish with the keyring password, and once that entry is deleted it must fail with the "не сохранён" message while the notes still sync.